The item interface hands out clones as raw pointers that the caller must remember to own. Cut-and-paste moves items between rows by letting the row list quietly give up ownership during compaction, guarded by a flag. Ownership should be explicit all the way through: clones come back owned, and a pasted Cut carries its items over without any special release path. The randomized row-adding tests must keep building and agreeing with the row-by-row reference.

Clone on CAssocData currently returns a raw pointer, and callers wrap it by hand. In the random tests this means spelling out unique_ptr<CAssocData>(row.pItem->Clone()) when copying rows. For a file item it means a static_cast down to CFileAssocData before wrapping. On the store side, PasteMoveBuffer sets m_bMovingRows so that CompactRows releases the items of cut rows instead of deleting them. The move buffer's raw pItem then gets adopted into the new rows. That is a hidden ownership hand-off. It also leaks a flag into the public interface through IsMovingRows, which one clipboard test checks. I am changing Clone to return std::unique_ptr<CAssocData>, with null still meaning that no copy could be made, as CUncopyableFile relies on. Paste then takes the cut rows' items out as owned pointers before compacting. With that, CompactRows always destroys what rows still own, and the flag goes away.

In this test file, copying a row becomes a direct push of row.pItem->Clone(). For the file item I would rather not downcast a base-typed unique_ptr. Since the concrete type is known here, std::make_unique<CFileAssocData>(*item) gives the copy AddFileRowByRow expects. That differs slightly from Clone: a plain copy keeps m_nType as is, without clearing the buffer mark. These items come fresh from random.Item and are probably not marked, so that should not matter, but it is worth checking. The tests should still pin down that the fast adder and the reference agree across single and repeated commits.